Reading the settings file, the store or its key can hang for ever on a FIFO, or run without end on a device such as /dev/zero. Oversized files also give no reason a caller can test. Only regular files within a size bound should be read, and each refusal should carry a distinct, checkable fault.

This file holds the small file helpers, such as replace_file, which writes through a temporary and a rename. The new bounded reader in another file refuses, among others, two kinds of file. It refuses whatever is not a regular file, naming its kind. It also refuses a file that is larger than its rules allow. Callers and tests need to tell these two apart by a code, not by parsing text. So I am adding an error category with a name and a message for each ReadFault value, plus a fallback message for values it does not know. Next to it go two constructors, detail::not_regular and detail::too_large, which build the Error with its text and its code. That way every site that refuses a file writes the same message.

The too-large text takes max_size and what from ReadRules. The test for an 8-byte bound expects, after the "reading <path>: " context, the text "larger than the 8 bytes a test file may have". A device must give "not a regular file but a device" with the NotRegular code. That test pins both messages and both codes, along with a missing file reading as nothing and a file exactly at its bound being read whole. ReadFault probably also needs to be registered as an error code enum in the header, so the Error can compare equal to it. That still needs checking.